Clipping a large area less the swept strips is slow. On a big park, the long edges of the laps around it span most of the sweep lines. unsweptParts should stay fast on areas with many corners and still return whole parts with their holes. Its documentation should state any loss of precision at the seams.

Today unsweptParts hands the whole area and all the swept strips to one Clipper difference under the non-zero rule. The clipping's sweep meets every edge that spans its current line. On a large area, long edges span most lines, so the cost grows badly. A second planner dependency would not help. Tiling in both directions would create more seams than needed. I plan to cut the area into vertical columns at quantiles of the corners' x. Each column gets roughly kCoverageColumnCorners corners, capped at kCoverageMaxColumns. Each column is clipped on its own. Outlines that touch no cut are copied into the tree as they are. Outlines that reach a cut are unioned again.

The catch is that RectClip puts a corner where an edge crosses a cut. That corner is rounded to the grid, so it can move by up to half a unit. The header comment must say this. Holes and islands must survive the copy with their nesting intact. Cuts can collapse when many corners share an x, so empty columns need skipping. A test should build a ring of about 12,000 points with a hole lying across the cuts. It should expect one part, one hole and an area of 180, and gap extraction on it should agree.